Starting the program again while a copy is already running does nothing visible. The running copy's window should come to the front, docked in its corner if it was hidden in the tray, so the user is not left guessing whether it started.

Today the dialog's messages go up to WM_OVERRIDEHIGHCONTRAST at WM_APP + 30, and nothing tells the window that a later start wants it shown. TaskbarCreatedMessage sits in an anonymous namespace in main_dialog.cpp. But OnInitDialog now has to pass its id, along with WM_TRAYNOTIFY, to LetInFromLowerIntegrity, because Explorer runs at a lower integrity level than this elevated window. So I declare TaskbarCreatedMessage in the header and drop it from the anonymous namespace.

For the show request I add WM_SHOWFROMSTART at WM_APP + 31 and a ShowDocked member. ShowDocked lives in tray_icon.cpp, probably next to the tray icon's own way of showing the window. RunMainWindow takes the RunningCopyWindow and gives it a handler that posts WM_SHOWFROMSTART instead of calling ShowDocked directly. The request probably arrives off the window's thread, and posting keeps the work on the dialog's thread. The handler is cleared once the loop returns, so a late request does not post to a dead window. I should check that the new id does not clash with the run host's messages, which move into its header. A test should send WM_SHOWFROMSTART to a hidden window and check that it comes back docked and in front.